The probe that the wine tests use to look inside the editor's window can only dump state and end the session. That leaves several behaviours untestable. The tests cannot see where the main window or a message box sits on screen, so they cannot check that a box is centred over its owner. They cannot move a slider or a list selection the way another program might. They cannot close an open drop-down list the way Windows does for each key or an outside click. Dumps also carry every list item when a test only wants counts. The probe should cover all of these.

Today the probe has two commands. The dump command prints a window line with visibility, enabled state, client size and focus. It prints one control line per child, plus every item of every combo box, and one box line per top-level #32770 window of the editor's thread with its caption and text. The endsession command does the log-off sequence. Nothing reports a window's place on screen, and nothing can act on a control other than through the session end.

Message boxes are about to be centred over their owner, clamped to the owner monitor's work area. To test that I need the owner's frame and the box's frame in screen coordinates. So the window line and each box line get a frame of left, top, width and height taken from GetWindowRect. The existing line formats are parsed by key, so new keys appended at the end should not disturb the parser. The test side also needs to read frame on both lines.

For lists, a test often needs to know how many entries a combo box holds without pulling every item. I add count from CB_GETCOUNT next to index. I also add a summary command that is dump without the item lines. PrintControl already takes an LPARAM it ignores, so I pass the items flag through EnumChildWindows instead of adding a global. Dump takes a bool, and dump and summary share it.

Tests also need to change a control behind the window's back: a slider moved, or a list selection set, by another program. TBM_SETPOS with redraw and CB_SETCURSEL do that, and neither sends the parent a notification. That is the point, since the editor must cope with state it was not told about. slide ID POS and select ID N take the control by dialog ID from the editor. They return 1 if the window or control is missing.

The hard part is closing a dropped-down list. Under wine the combo box sends notifications that differ from Windows for some keys. So rather than rely on wine, close ID KEY replays what Windows does. It sends CBN_DROPDOWN, then the key message to the list, then CBN_SELENDOK or CBN_SELENDCANCEL, then CBN_CLOSEUP, each as WM_COMMAND to the editor with the list's handle. The key goes with a realistic lParam: repeat count 1, the scan code, and the context bit for Alt combinations, sent as WM_SYSKEYDOWN. Windows treats F4, Alt+Up and Alt+Down like Enter, so those take the shown item as chosen. Only escape and outside cancel. "outside" sends no key at all and is reported as cancelled, like a click away. An unknown key prints an error and returns 2 before sending the final pair. By then CBN_DROPDOWN has already gone out, which is acceptable for a test tool. A missing list returns 1. The table of name and key pairs keeps the match in one loop.

The usage line must list the new commands, and the header comment documents the new fields and commands. Tests should check that a message box's frame middle matches the editor frame's middle, within the work area. They should also check that summary omits items while count stays right. A silent slide or select must be picked up by the editor. Each close key must leave the selection chosen or restored as Windows would.